Several test files spell out varlox's output names by hand ("scan-as-bw.bmp", "in.csv" and so on), so they can drift from the program's own output table. These tests should build the names from the table that the program uses. Then a suffix change or a new output reaches them automatically. The tests that deliberately pin the documented names should stay as they are.

This test keeps a fixed array kNames of five names for the input "scan.bmp": the four bitmaps and "scan.csv". The fixture runs varlox once and reads each of those files into outputs. The list duplicates what app/output_table.h already holds in kVarloxOutputs, where each row carries a suffix that follows the base of the input's name. If that table changes, this test silently checks the wrong set of files, or misses some. I build kNames once at start-up from kVarloxOutputs by prefixing "scan" to each row's suffix. That keeps the table's order, which is also the order in which the files are created and renamed. I use a std::vector<std::string> filled by an immediately invoked lambda, because the table can't easily be turned into a constexpr array of char pointers.

The loops that walked const char* now walk const std::string&. The places that call path(name) or index outputs by name should accept a string as they do now, but that still needs a check. Two other test files hold the same hand-written list for "in.bmp" and get the same treatment. The comment at the head of the table should say that the programs, the benchmark and the tests read suffixes from it. The exception is the tests that pin varlox's documented names as its interface, which keep literal names on purpose.